The command-line tool handles importing, lookup, offspring, pedigree, catalog and status, but it has no way to compute kinship between two animals, an inbreeding coefficient, or a mating plan. Breeders need these to avoid close matings, so add them as commands.

Today the registry function Kommandoer builds a static vector of pointers to seven commands: Importer, Hent, Oppslag, Avkom, Stamtre, Katalog and Status. Each one comes from a free function returning a const TKommando reference, defined in its own unit and declared at the top of this file. Dispatch and help probably iterate over this vector, so a command that is not listed here can't be reached, even if it is implemented.

I'm adding three commands: kinship (Slektskap), inbreeding (Innavl) and mating plan (Paringsplan). Each gets a forward declaration here and an entry appended to the end of the list, so the existing order stays the same. The accessor functions and their computations live in new source files, and those files need to be added to the build. Tests should check that all three commands can be found by name, that their names don't clash with existing commands, and that the values they report are correct.